The sphere-skip certificate code repeats itself in several places. The long first-order bound on Z's determinant error appears twice, once for a ball of last atoms and once for the tight certificate. The det Z computation, the code that hands a lane back to the full computation, and some bookkeeping in the row sweep are also duplicated. Copies of an error bound can drift apart without anyone noticing, and a bound that drifts is no longer sound.

I want each of these written once. Every skip decision, lower bound and row minimum must stay exactly as it is today.

The first-order bound on Z's determinant error is written out twice. The ball version computes its face areas, VR and sqHigh, then returns etaZ times that expression plus secondZ times prodZ, scaled by (1 + 4u). The tight version builds the same expression from a TightParts, takes the minimum of it and betaZ times prodZ, and only then scales by (1 + 4u). So the shared piece ends before the final (1 + 4u) factor: etaZ times firstOrder plus secondZ times prodZ. Each caller keeps its own min and its own rounding factor.

I'll move that piece into an always-inline helper. It takes the LaneBasics, the three vector areas, a4 as a plain float (both callers already have it that way), cInv, VR and sqHigh. Its comment points back to tightSlack for the derivation. I could instead have the helper apply the (1 + 4u) itself, but the tight path must take the min with the betaZ bound before scaling, so the scaling stays outside. The terms, their grouping and their order stay exactly as they are, so the floating-point result should be unchanged. That matters because the rounding factors only hold for that evaluation.

det Z of (A, B, C, P) is also built twice, in provenByExactZ and in the exact branch of sphereSkipMask. Both wrap A, B and C in LaneCoordinates and pass the four points through QuadrupleDistances to zDeterminants. A small inline function for that keeps "as the radius computation forms it" true in one place.

In sphereSkipRow, two loops each send a lane to the full computation by setting rowLower to infinity and appending the lane to rest: one for the lanes proveExact fails to prove, and one for the leftover partial exact batch. A local always-inline lambda, computeInFull, makes that a single operation. The row also keeps a local copy, smallest, initialised from rowMin and used only for the final reduction over least. I'll reduce into rowMin directly, which gives the same minimum. groupTau is only ever passed to volumeNeeded, so I'll pass maxF(floor, ceilings) inline and drop the variable along with its inf initialiser. In the tight function, the a1..a4 aliases go away because t's fields go straight to the helper.

Some edge cases need care. a4 must remain a float, not a broadcast VF, so the mixed arithmetic stays what it was. The tiny divisor guard and the deltaZ formula do not change. The detZ > 0 gate after the tight path does not change either. With an empty leftover batch, computeInFull is simply never called. Because the helpers are forced inline, the register pressure that keeps provenByExactZ out of line should stay about the same, though I'll check that the noinline boundary still holds. This file still calls std::popcount, so it must keep whatever brings in <bit>. The fast_sweeps source dropping <bit> needs a separate look to confirm nothing there still uses it.

A test should pin down that nothing observable moves. For rows across the Quick, Tight and exact-Z certificates, compare against the current code: the skip masks from sphereSkipMask, the skipped count, the rowLower entries, the contents and order of rest, and rowMin from sphereSkipRow. All of them should be bit-identical. It should include rows whose last batch is partial and rows where exact proving leaves lanes unproven.